Tables of contents set by a word processor often put the leader dots right against the entry and its page number ("Scope.........3"). These come out as one glued word, so the entry never becomes a right tab. Such dots should lead like spaced ones do. Three dots ending a sentence ("on...") must stay part of their word.

TextWords::words breaks a row into words only at a shown space, at a gap wider than the word gap, or where a glyph jumps back. Dots with no gap between them and the letters around them therefore end up inside the word, as in "Scope.........3". TextLines::isLeader and removeLeaders in the line code only recognise a whole word made of dots, so the leader is never found. I will add one more reason to finish a word: a glyph that sits at the edge of a dot run. Either it is a dot starting a run of at least four single dots after a word that does not end in a dot, or it is a non-dot that follows a word ending in four or more dots. Four is the threshold because three dots, the ellipsis, can end a sentence.

The character test for "dot" already lives in TextLines::isLeader. The word splitter is lower in the stack, so I will move that function to TextWords and have removeLeaders call it there. I considered splitting the dots off later, in the line code, but that would mean reworking each word's geometry.

Tests should check three things. "1.1 Scope.........3" splits into 1.1, Scope, the dot run and 3. That row then becomes the paragraph "1.1 Scope\t3". "and so on... 4" keeps "on...".